The text round-trip check aborts on texts that convert but have no host form, such as escaped bytes of an overlong UTF-8 form. Those texts come back to disk unchanged but are refused on the way in. The check should accept them and still catch a text with a host form that fails to convert.

Today check_text takes a text, runs text_to_utf8 on it, and aborts whenever the result differs from has_host_form(text). That treats the two as equivalent, but they are not. A text holding escaped bytes of an overlong form converts: it goes back to the disk exactly as it was. It still has no host form, because such bytes are refused on the way in. So a valid case trips the abort. The real invariant only runs one way: a text with a host form must convert, while a text that converts may lack one.

I'll weaken the check to abort only when has_host_form is true and conversion fails. The round-trip through utf8_to_text and the component_kinds comparison stay under the converted branch, so escaped texts are still checked for coming back byte for byte. The comment above the function should state the one-way relation and name the overlong case. A test should pin down an escaped overlong sequence that converts and round-trips without a host form.